The 32-bit checksum used across the storage code is slow on long inputs. Each 8-byte word goes through a multiply-and-rotate step that waits on the previous one, so hashing a buffer is limited by multiply latency instead of memory speed. This matters now that the rest of the I/O path is being made cheaper. I want a checksum that is still a single 32-bit value with the same signature and default seed, and that still catches flipped, lost and reordered bytes, but that runs noticeably faster over large buffers.

Today `checksum32` starts from the seed mixed with the length. For each 8-byte word it xors in the word times a constant, rotates by 31 and multiplies again. The next word cannot start until that multiply finishes, so the loop is one long dependency chain. Up to seven leftover bytes are packed into a tail word, folded in, and finished with a shift-xor-multiply avalanche. The quality is fine. The speed cost comes from the chain itself.

I am replacing the chain with Fletcher-style running sums over four independent lanes of 64-bit words: each lane keeps a plain sum `a[i]` and a position-weighted sum `b[i]`. Per 32-byte block the work is adds only, and the four lanes do not depend on each other, so the compiler can pipeline or vectorize them. Keeping the old multiply chain and only unrolling it would not remove the dependency. The weighted sum is what lets a pure addition scheme detect swaps: moving a word to another block changes its weight in `b`. Moving it to another lane changes which lane's sums are mixed at which step of the final loop. The seed goes into `a[0]` and the length into `b[0]`, so lost or appended bytes, zeros included, still change the result. All mixing is deferred to the end: the tail word goes first, then each lane's `a` and `b` are folded in with multiplies and shifts, then the same final avalanche as before.

The tail can now be up to 31 bytes. Its bytes are xored into one word, with each further 8-byte group shifted by one more bit so the groups do not line up exactly. Stored checksums computed the old way will no longer match. I still need to check where checksums are persisted and whether a format version or migration is required. Tests should cover lengths 0, 31, 32, 33 and 64, single-bit flips, swapping two words across blocks and across lanes, and one appended zero byte. Each of these must change the value, and equal input must give equal output.